The view-rendering benchmark reports how long it takes to draw a page in the viewer, but nothing says whether those times are good or bad. Put a reference timing next to them: what Qt's own smooth scaling costs to shrink the same colour A4 page at 300 dpi to the whole-page view size. Report both in milliseconds so the viewer's colour rendering can be read directly against that baseline.

The benchmark currently times renderView into a 900 x 700 view in four cases: a whole A4 page at 300 dpi at zoom 19.9 (black and white with and without smoothing, and colour), and black and white at zoom 1000. Each figure stands alone. A colour whole-page time can't be judged, because nothing shows what it costs just to scale that many pixels down with a good filter. Other benchmarks in the project are getting the same kind of floor next to them: a store walk beside the tree refresh, and G4 and JPEG codec timings beside the scan pipeline.

The floor I want is Qt's smooth scaling of the same page to the same size. I'll build a 2480 x 3508 Format_RGB32 QImage, fill it white, and call scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The target is 2480 and 3508 times 0.199, truncated to int, so the output matches what the colour whole-page case draws at 19.9 percent. Filling the image once outside the loop keeps the allocation out of the timing. DoNotOptimize on constBits of the result stops the compiler from dropping the scale. A white page could favour one side if either path has a fast path for flat content, so the comparison is probably only roughly fair. It is still the right order of magnitude.

Both the floor and colour_whole_page get kMillisecond units so they can be compared at a glance. I'm leaving the other captures as they are. This needs the QImage include, and the bench target probably has to link QtGui. That build file still needs checking.